The lock watchdog can cancel the wrong statement. When one statement's timeout ends just as the next statement is armed, the cancel hits the new statement before its own deadline. A statement should be cancelled only after its own deadline has passed.

Right now `Run` cancels whenever `m_wake.wait_until(lock, m_deadline)` returns `std::cv_status::timeout` while `m_armed` is set and `m_stop` is not. The timeout status only says the wait ran out against the deadline it was given. By the time the wait gets the lock back, another thread may have armed a new statement. That sets `m_armed` and probably moves `m_deadline` later. The old timeout then passes the check, and `fb_cancel_operation` with `fb_cancel_raise` aborts a statement that still has most of its time left.

I will stop trusting the wait's return value. After the wait, under the lock, I check the current state: `m_armed`, not `m_stop`, and `steady_clock::now() >= m_deadline`. That compares against the deadline of whatever is armed now. If the deadline has not passed, the loop goes round and waits again on the new value. A wake that ends without a timeout but after the deadline now also cancels instead of waiting another round, which is fine.

A test should re-arm with a longer deadline right as a short one expires. It should check that nothing is cancelled before the new deadline and that the cancel does fire once that deadline passes.